When a large result is fetched into the grid, the busy mouse pointer is set and restored again for every row. This is wasted work and can make the pointer flicker. It should stay busy through each run of fetches and return to normal whenever the event loop gets to run.

In `fill_result_grid`, each row comes from its own `db_.DbFetch` call. The comment I am adding says each fetch still shows the busy pointer. So today that pointer is probably pushed and popped once per row. `update_fetch_counters` lets events run every `kEventsRows` rows or every `kEventsInterval`, and also on the final call. I want one busy pointer to cover every fetch between two of those event passes. A plain local guard inside the loop will not do this. The point where it has to be dropped is inside `update_fetch_counters`, just before `letEventsRun`, and the loop must then take it again lazily on the next row. So I keep an optional `BusyCursor` as a member of the runner. I fill it when it is empty and reset it both before events run and after the loop ends. With it held across `DbFetch`, the inner show should become a cheap nested one, though the cursor class still needs a look to confirm that.

I also need to check every exit from the loop. Any return that skips the reset would leave the pointer busy until the next reset or until the runner is destroyed. While here, I reserve `n` slots in `values`, which is probably the column count. A test should check three things. The override cursor stack goes back to its starting depth after a fill. The pointer is normal while events are processed mid-fetch. The pointer is taken only once per batch of rows.